PanelHost does too much in one class: pointer handling, the painted picture and per-gauge drawing state are all mixed into its own interface. Split these responsibilities out so each part can be understood and tested on its own. Update callers such as the click-area naming code to match.

Today ClickAreaNames asks the host directly for what lies under a point with host.Pointer(gauge, x, y).area, and Name takes host.gauge(gauge) as a PanelGauge. The host is being split. Mouse handling moves behind host.mouse(), so press, release, advance and hit-testing all live there. The gauge record becomes HostedGauge, with drawing state such as rect and looks_changed grouped under drawn. This file only needs two edits. The area lookup goes through host.mouse().At(...), and the placed gauge is declared as HostedGauge. The areas[...].help_id access stays the same, so areas probably remains a direct member of the gauge.

I could keep thin forwarding methods on PanelHost so callers don't change. I'd rather not, because that would keep the wide interface we are trying to narrow. The behaviour of the lookup must not change. An area below 0 still reports "no click area of …", and unloaded gauges are still skipped. A test should resolve a name at a known point and confirm that a point with no area is still reported.